Several places in the project spawn a child program with an argument vector and collect its output, and each carries its own copy of the posix_spawn, pipe and waitpid handling. The headless export harness used by the benchmark and end-to-end tests has one such private copy. It is only used to ask pdfinfo how many pages a PDF has. I want the harness to use the project's single shared way of running a program, so process handling is maintained in one place. The page count must behave as before: the number from pdfinfo, or -1 when it cannot tell.

Today the harness header defines an inline `runProgram`. It opens a pipe, duplicates its write end onto standard output through posix_spawn file actions, and starts the program with `posix_spawnp` and `environ`. It reads the pipe to the end and reaps the child with `waitpid`. It returns the exit status, or -1 when the program could not start or did not exit normally, and copies standard output into an optional string. `pdfPageCount` calls it with `pdfinfo` and the path. It gives up on a nonzero status, prefixes the output with a newline so that "\nPages:" also matches on the first line, and parses the number that follows.

Other code does the same dance: the benchmark's `runFind`, the engine test support's `runEngine`, and the automation code. I am moving `runFind` and `runEngine` onto `platform::posix::runProgram`. That function returns a result with `status`, `out`, `err` and `peakKb`, so callers no longer pass an out-pointer. I drop the local helper rather than turn it into a thin wrapper. A second name for the same thing would invite drift. It would also keep the spawn headers and the `extern char** environ` declaration in this header. Once they go, I should check that nothing else in the file used `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`. Anything outside this file that called `headless::runProgram` also needs a look, because that name disappears.

In `pdfPageCount`, I build the newline-prefixed string from `info.out` instead of inserting into a mutable buffer. The parsing is unchanged. The remaining edge is failure semantics. The old helper returned -1 both for a failed start and for a signal. I rely on the shared function reporting a nonzero `status` in those cases too, which is probably so but worth confirming in its definition. If it does, a missing `pdfinfo` still yields -1 here. Output that lacks "Pages:" still yields -1 through the `npos` check.

A test should pin down three things: a known PDF gives its true page count; a path pdfinfo rejects gives -1; and an absent pdfinfo binary gives -1 rather than crashing or hanging.